Three failure modes end badly today. When standard output is full or closed, the report, `--version` and `--help` are not treated as failed. A file-size limit can kill an export halfway through with SIGXFSZ and leave a partial file. The window, and `tessary --gui`, abort with a core dump when no display can be opened. Each case should end with one clear "Error: …" line on stderr and exit status 2. No incomplete output file should be left, and an export that already finished should be kept. Scripts and users rely on the status and on the files being trustworthy.

Today `run_program` always redirects the child's standard output to a file in a temporary directory and reads it back. A test therefore cannot make the program print into a device that refuses bytes, or into a descriptor that does not exist. The end-to-end tests cover exit status, stdout and stderr for inputs and options. They never cover the case where the last step, printing, is the one that fails. I want the program to treat printing like any other step: a failed write gives "Error: standard output: " followed by the system's message, and status 2. An export written to `--out` before the print is complete, so it stays.

To reach that from the tests, I'll give `run_program` one more parameter with a default: where standard output goes. It can be captured as now, opened on a named device, or closed. The default keeps every existing caller unchanged. I prefer this to a second spawning helper because the spawn, wait and read-back logic should stay in one place. For /dev/full I expect ENOSPC; for a closed descriptor, EBADF. I'll compare against `std::strerror` of each so the text matches the platform's wording. The case list should cover a plain report, a report after `--out`, `--version` and `--help`. The check on `clientes.xlsx` then pins both sides: it exists exactly when `--out` was given.

The file-size limit is the subtler case. The kernel makes write(2) return EFBIG, but it also sends SIGXFSZ, whose default action ends the process. The save routine elsewhere is being changed to ignore SIGXFSZ while it writes and restore the caller's action afterwards. Its unit test is being changed to cover that as well. Here I want the whole program under a real limit. The limit must not touch the test runner, so I set it in a forked child and run the program from there; the limit is inherited across spawn. In the child I set SIGXFSZ back to SIG_DFL. An ignored signal would be inherited too and would hide the very thing under test. The input must be well over the 64 KiB limit, so I'll build a CSV of about a million bytes. The child reports through distinct exit codes: no limit, wrong status (where -1 means a signal ended the program), something printed, or another message. The parent then checks that no output file is left. The expected stderr comes from the file's `os_error` helper applied to the output path and EFBIG's message.

The window's program probably hits Qt's fatal path when the xcb platform cannot connect, which aborts. I want one line instead: "Error: no display could be opened (platform "xcb": could not connect to display)", with status 2 and nothing on stdout. This should hold both when `tessary-gui` is started directly and when the hand-over through `tessary --gui` is used. The environment changes (unsetting DISPLAY and WAYLAND_DISPLAY, forcing QT_QPA_PLATFORM=xcb) also go in a forked child, so they do not leak into later tests. The window binary is looked up next to TESSARY_BINARY, and the test skips when it was not built.

All three tests rely on POSIX devices, limits, signals or a Linux-only window, so they skip when the program under test is the Windows build. They need sys/resource.h for setrlimit and csignal for std::signal.

Beyond the tests, the program itself still needs a look: it must flush and check standard output and turn any failure into the error line. Its window entry point must detect a platform that cannot open before Qt aborts. The save path's signal handling, as sketched elsewhere, has to be in place for the file-size test to pass.